When the simulated module is in loader mode (after 0xFD, or after a download that did not end well), a host that still speaks to the module's own family sends module frames. Today the loader tries to read these as APDUs and answers 67 00, which no such host expects. It should answer with a proper module frame: status FB (state invalid) for a readable frame, FF for one it cannot read, and it should run none of the command. Fault injection should also treat these frames like module frames, matched by their command byte.

Right now readRequest decides by mode alone. In Mode::Loader every envelope body goes through parseApdu, so a module frame's bytes 4..5 get read as an APDU length and the loader answers SW 6700. The faults follow the same mode split. spoil only breaks the CRC when the mode is Main, and Busy answers with a status only in Main. The header comment describes BadCrc and Busy as "main mode" versus "loader mode" behaviour, and it says Command matching in loader mode uses the APDU's INS.

I want the loader to recognise a module frame by its sync bytes: a body at least kFrameOverhead long that starts with kFrameSync. It then parses the frame as usual, runs no command and answers with a LoaderOnly status (FB). A frame it cannot parse keeps FrameError (FF). An encrypted frame also gets FB, because the loader has no channel key, so I attach the key only in Main mode. I record this choice in a `framed` flag on Request instead of keying off the mode. spoil and the Busy branch then use the flag, so BadCrc and Busy act on module frames in either mode, and the loader's own APDUs stay checksum-free.

The header comments should describe frames versus APDUs rather than main versus loader mode. For the tests, I drop the old "module frame → 6700" case. The new test should pin down the exact FB and FF replies, the FB reply to an encrypted frame, the history entry for the request, that BadCrc can be matched on a frame's command byte, and that loader APDUs still return 9000 with the mode left at Loader.